Real-time trace values and saved files disagree with what the window shows. After a file is opened, a new live trace converts its "Nmax" values with that file's maximum rather than the window's own. A file that does not carry the maximum (0) is shown with 0. A saved trace does not record the maximum it was shown with, so reopening it can show different figures. When a link failure ends a trace, the samples recorded up to the failure are not marked as a recorded trace, so they cannot be saved properly. Those are the moments before the failure, which users most need.

Today DocumentUpdate copies Wave().nDriveMax into m_driveMax unconditionally, so a file without the field sets it to 0. Nothing puts it back when StartTrace begins a live trace, so the live trace inherits whatever file was last shown. On the library side, Stop marks the trace recorded through RecordStoppedTrace, but the header's stWave.nDriveMax is never set. A saved trace therefore reloads with whatever value was there before. EndTraceAfterPoll, the path taken when the poll ends a trace on an error or a failed separation, waits for the worker and closes the link, but never marks anything recorded. Save then works from a header that still describes the earlier trace.

My plan is to fall back to kInitialDriveMax when a file carries 0, and to reset m_driveMax to kInitialDriveMax once StartTrace succeeds. I will turn RecordStoppedTrace into a public RecordTrace(driveMax) that also writes nDriveMax. Stop will take driveMax and pass it through, and EndTraceAfterPoll will call RecordTrace and SetPrintTriggerInfo. It should only do so when WaitForWorker reported the worker ended, because a worker still running could keep changing the sample count after it is read. StartWorker should also clear nValid, nSampleCount, nTrgFound and nTrgPos. Otherwise the new trace briefly claims an old file's count and trigger, and the library starts the areas afresh anyway. I am passing the value in rather than having the library read the view's state, because the view owns how values were displayed.

Every caller of Stop needs the extra argument; the existing tests pass kInitialDriveMax. A library test should seed a stale header, check that Start clears it, and check that Stop records the true count and a non-default maximum such as 1800. A view test should make a link fail mid-trace, save the result, and confirm the CSV holds exactly the recorded samples, with channel 1 converted as Nmax/3000 of 1500. A further check is that a trace saved, closed and reopened shows the same cursor figures.